When a flat tool button on the standard screen has keyboard focus, the only sign is the style's own pale focus line, and a clerk tabbing through the screen easily misses it. A focused flat button should show a clear, dark frame that stands out from the window around it, so that keyboard users can see where they are. That frame should meet the same readable contrast that the greyed text of the display-only boxes already meets, on light and dark palettes alike, rather than relying on a fixed colour.

Today this screen file holds its own WCAG helpers. `luminance` computes relative luminance, and `contrast` computes the ratio of two colours. `readableDisabledText` takes the palette's disabled Text colour and mixes it towards the active Text colour in 21 steps, from t = 0 to t = 1. It returns the first mix whose contrast with the background is at least 4.5, and falls back to the full text colour if none is. `makeDisplayOnly` uses this for the disabled text of its read-only line edits.

The flat button needs the same thing with different inputs. It has to push the Highlight colour away from the parent's Window colour until the contrast is high enough. Copying the mixing loop into the button file would mean two sets of contrast maths drifting apart. So I am moving the maths into a shared `contrast.h`. It offers `withContrast(colour, background, ratio)` and a `kTextContrast` constant for the 4.5 : 1 AA target. Both callers will use it. In the screen file, `makeDisplayOnly` then passes the disabled Text colour straight through, and the three local helpers go, along with `<algorithm>` and `<cmath>`. The old helper always moved towards the palette's active Text colour. A general function has no such target, so it probably moves towards black or white, whichever increases the contrast. I need to check that the disabled-text result stays close to what it was on the usual light palette.

On the button side, `TButtonFlat` overrides `paintEvent`. It lets `QToolButton` paint first and, only when the button has focus, draws a 2-pixel frame inset by one pixel. The frame is four filled rectangles, so no pen width ever blurs the edges. It measures the colour against the parent's Window colour when there is a parent, and against the button's own palette otherwise. The header comment should now say that Tab shows a dark frame.

Tests for `withContrast` should pin down a few cases. A colour that already meets the ratio comes back unchanged. The result always reaches at least `kTextContrast` against white and against black. A grey on a mid-grey background still ends in something readable. The disabled-text colour that `makeDisplayOnly` sets should reach 4.5 : 1 against its Base.